Every finished conversion reopens its output file to measure its duration before deciding whether to warn that the output came out smaller than the requested bitrates. That reopening loads the media libraries every time and costs a few percent of a short conversion's run time. The shortfall warning should still appear exactly when it does today, without this extra per-job overhead.

At the moment, `runConversion` calls `reportShortfall(plan, invocation.output)` after a successful run. That function calls `probeMedia` on the output only to learn its file size and duration. But ffmpeg already reports how much output it has written. Each progress chunk from `sources[0]` goes through `m_translator.feed`, which yields `ProgressSample`s carrying `outTimeUs`. So I can keep the last positive `outTimeUs` in the run object and expose it through an `outTimeUs()` accessor. I skip zero values so that a late or empty sample does not erase a good reading.

`reportShortfall` then gets the duration as a parameter and reads the size with a plain `stat`, which needs no media library. It returns early when the duration is not positive, when `stat` fails, or when the path is not a regular file, such as a pipe or device. That matches the old behaviour of staying silent when probing failed. The failure branch stays as it is, since it never reports a shortfall.

A test should check three things. A run whose last progress sample gives a known out_time produces the same shortfall message as before. A run that never reports a positive time prints nothing. A non-regular output path prints nothing.